The kill-during-landing test is flaky on busy machines. It starts the tool, waits for the pending file to reach a set size, and then kills it. If the test process is not scheduled for a while, the tool can finish the whole transfer before the kill happens. The row then fails with "the tool ended … before the kill", even though nothing is broken. A run like that proves nothing about a kill. The test should notice that case and check that the finished result is correct. It should then try the row again a bounded number of times and fail only if it never manages to kill the tool mid-write.

Today each row of NothingUnderTheFinalName spawns the tool once. For copy_over it first writes "the old contents" under the final name. It then calls kill_when_written. That helper waits with WUNTRACED, and if the child is not stopped it returns a message beginning "the tool ended". The test then asserts the returned string is empty. On a loaded machine, the gap between two looks at the pending size can be longer than the whole transfer, even for a 128 MiB file. In that case the tool exits normally and the assertion fails for reasons that have nothing to do with what the test checks.

I will retry instead of making the file bigger, because no file size rules out the test process being descheduled. A bounded loop of kAttempts runs keeps a stuck machine from looping forever. To spot the case reliably, I will pull the "the tool ended" prefix out into kEndedEarly. kill_when_written will build its message from it, and the loop will test with starts_with. That way the message text and the check cannot drift apart. Any other failure string still ends the loop at once and reaches ASSERT_EQ(seen, "").

Each attempt has to start from the same state the row expects. So the copy_over seed write moves inside the loop and happens before every spawn. After an early finish, move_across has consumed the source, so I will rewrite src/big.bin from big. I will also remove the final name, so the next attempt does not land on an existing file. For copy_over, the seed write before each spawn covers that.

A finished attempt still carries information, so I will not throw it away. It must have left the complete expected bytes under final_name: the first kZipped bytes of big for extract, and big for the other ops. I will assert that before cleaning up. If every attempt finishes early, seen keeps the "ended" message and the existing assertion reports it. This is probably right, since a real kill never happened. Other ops such as plain copy need no reset beyond removing the final name.